The unplug-and-replug tests for the AIS view, GPS poll and AIS source leave the device's symlink in place while the pty behind it is already closed. A real unplug removes the device name as well. The tests should model that, so the "still gone" ticks are checked against a missing path and not just a dead device.

Today the view test resets the first pty and ticks twice, expecting the lost notice and a closed port. Only then does it unlink the symlink before pointing it at the second pty. During those "gone" ticks the link still exists and names a vanished pty slave. So the retry to open probably fails on a dangling target, not on a missing name. That is not what a pulled USB receiver looks like, where the device node disappears. The header comments now also say the feed can be down because the device was not there at start-up, so the missing-path case should be exercised.

I'll move the unlink up to just after the reset, with an assertion, and update the comment to say the device and its name are gone. The test should still pin down a single lost notice after two ticks, then lost, lost, back once the new link appears. The GPS poll and AIS source tests get the same reordering.